Callers outside this source file cannot reopen an artifact that was just checked against the manifest. The helper that does this lives in an anonymous namespace, and it is used only for the native compiled descriptor and module inside InspectNative. Other code that reads a verified artifact must either duplicate that careful reopen or open the file loosely. The same guarded reopen should be available through the presentation header, with unchanged behaviour and unchanged refusal messages, so every reader of verified artifacts behaves the same way.

Today openVerified sits inside the file's anonymous namespace. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and stats the handle. If the file is not a regular file of the expected byte count, or the open fails, it returns the caller's refusal sentence. InspectNative uses it twice: once for the descriptor with kDescriptorRefused, and once for the module with "native bridge section changed". The logic is correct, but no other translation unit can reach it, and any new reader of a verified artifact would have to copy it and could drift from it.

I want to avoid copying it and avoid a separate shared utility. Instead I will give the helper external linkage under a clearer name, openVerifiedArtifact, in the presentation namespace. I will close the anonymous namespace just before the function and reopen it after, so joined, verifyNativeFiles and the other helpers stay file-local. I will move the explanatory comment to the header declaration, where callers will read it. The header then needs <string> for the std::string parameter and base/fs/fs.hpp for fs::File. Both call sites in InspectNative switch to the new name, and their arguments and refusal texts stay the same.

The edge cases stay as they are: a symlink swapped in is refused because of O_NOFOLLOW, a FIFO does not block the open because of O_NONBLOCK, and a size mismatch or non-regular file gives the refusal sentence. A test should call the exported function directly and check four cases. A regular file of the right size opens. A wrong size, a symlink and a FIFO each fail with exactly the refusal string passed in. InspectNative's existing descriptor and module refusals should still read the same.